Clock sync misreads NIST's daytime reply. NIST sends a line feed before the timestamp, so when the reply arrives in pieces, the first line end is taken as the end of the reply. The time is then read before it has come. A server that keeps talking after its line can also get the clock set twice in one attempt. Each attempt should read one whole reply and set the clock exactly once.

Today the readyRead handler appends to m_reply and calls Winsock1_DataArrival as soon as the buffer contains any '\n' or reaches MaxReply, as long as m_waiting is set. NIST's reply starts with its own line feed. If the first piece ends partway through the time, that leading '\n' already counts as a line end, and the parse runs on a fragment. The fix is to skip any leading whitespace (blank, tab, CR, LF) to find where the text starts. The reply is whole only once a '\n' appears at or after that point. A reply that is only whitespace is not whole. The MaxReply cap and the close-without-line-end path stay as they are, so a server that never sends a line end still gets read.

The second problem: m_waiting stays true while the clock is being set, so a second line arriving meanwhile triggers another DataArrival and a second set. I'll add an m_replyRead flag to the header. It is cleared in GetInternetTime alongside m_waiting, and set at the top of Winsock1_DataArrival, which returns early if it is already set. The guard also goes in the readyRead check. Tests should pin down two cases. First, a NIST reply split after its leading feed parses to the right time, so the expected-fail marker can go. Second, two lines sent while the setter holds produce exactly one set call, even after the server disconnects.